Every bitmap the test drawing host creates allocates and fills its full pixel memory the moment it is constructed, even when nothing ever reads or writes those pixels. An offscreen target's bitmap is usually drawn into only through recorded calls, and a module that asks for a very large offscreen picture makes the host allocate a huge buffer for no reason. We want bitmaps to cost no pixel memory until their pixels are actually used. We also want the ledger to report how many pixel bytes are held now and the most held at once, so tests can catch modules that waste pixel memory.

Right now the Bitmap constructor clamps width and height, makes a shared PixelStore, sets its fields, and right away assigns rowBytes × height bytes of 0xEE. It then zeroes the width × 4 visible bytes of each row. PixelStore is a plain struct with public fields, and `at` indexes straight into `bytes`. So the cost is paid up front for every bitmap, including offscreen targets whose drawing is only recorded, and the ledger sees none of it.

I'll turn PixelStore into a class that owns its sizing: the constructor clamps width and height to at least 0, and rowBytes to at least width × 4. The memory is made lazily on the first use of the pixels, through `data()`, which `at`, `pixel` and `setPixel` will go through. Because the const accessors must also trigger it, `make()` is const and `bytes` is mutable. `make()` does nothing when the store is already made or when its size is zero, so an empty bitmap never allocates and `data()` returns null. A pixel lock on a 0-wide or 0-high picture can then report a null pointer.

Lazy making is better than having the Bitmap decide on each path: every pixel access already goes through the store, so one place covers all of them. The store keeps the ledger and calls `pixelsMade` when it allocates and `pixelsGone` in its destructor if it was made. The ledger tracks the bytes held and the peak. `pixelsGone` subtracts at most what is held, so the count cannot wrap below zero. Bitmap now just forwards its arguments. It copies the ledger for RefCounted and moves it into the store, so the argument order matters.

Tests should check these cases. Empty or NaN-sized offscreen pictures report 0 pixel bytes and a null pointer. A huge offscreen target that is only painted through calls holds no pixel memory. Touching the pixels makes exactly rowBytes × height bytes, and releasing the bitmap gives them back.